When the picker refuses a quantity that is too large, it shows a fixed Thai-only message with 32767 written into it. Other quantity refusals now take their wording and limit from the shared quantity ceiling. The picker's message should match them, appear in the user's language, and follow the real ceiling.

In SellForm::cmdOk_Click, when checkPick reports PickCheck::TooMany, tell(kTooMany) runs. kTooMany is a hard-coded Thai string, "จำนวนสินค้าต้องไม่เกิน 32767". It ignores the user's language and repeats a number that now lives in the platform's quantity ceiling. The line editor already refuses a too-big quantity with quantityBoundMessage(QuantityBound::AboveCeiling) from sale/entry.h. That message names "จำนวน" or "Quantity" through shell::overCeilingMessage. So the picker should call the same function and be consistent.

I'll include sale/entry.h and pass the message straight to plat::dialogs().message, since tell() only takes a Thai char pointer. Then kTooMany is unused and can go. The other Thai constants, including kNotEnough, keep using tell(). Whether checkPick's own TooMany test reads the ceiling or still compares against a literal needs a look. If it uses a literal, the message and the check could drift apart. A test could pin quantityBoundMessage(AboveCeiling) as non-empty, and the picker refusal as using it.